Other programs on the device expect this library to export a battery gauge at ordinal 1. They call it with a device context, a size, a point, a display mode and a text colour, and they get the shown level code back. Today the library exports nothing at that ordinal, so those callers cannot draw the gauge. Such a call should draw the current battery gauge at the given point in the caller's DC, using the mode the caller asks for rather than a slot's setting. It should move the point by the size's offset as callers expect, and it should return 102 when no point is passed.

The entry points here are InitializeCustomItem and hub functions such as VmoCreate. Battery drawing exists only through BatteryBank::Draw, which the item calls for its own slots. BatteryBank::Draw and BatteryBank::Text take the display mode from values.slots[slot].batteryDisplay, so a drawer that has no slot cannot pick a mode. I am adding an exported function at ordinal 1. Its first job is to adjust the caller's POINT for the size: 30 to the right for kBig, and (3, −2) for kTiny. This happens before the DC and size are checked, because callers read the moved point back. A null point returns kLevelUnknown (102), and so do a null DC and an out-of-range size.

I considered forging a slot, but that would write to settings that belong to the user. Instead I add a mode field to DrawArgs that defaults to −1, meaning "use the slot's setting". Draw and Text use args.mode when it is 0 or more. The export passes slot = kSlotCount, so no slot is indexed. It also loads the meters into the caller's DC, fetches the battery bank from the context and calls Sample, then draws into a 49×43 cell with the normal font and the caller's text colour.

Another program may call this before any reading has been taken. In that case the status percent holds 254, and LevelCode currently returns it as though it were a level. I will make LevelCode return the percent only when it is 100 or less, and return kLevelUnknown for any other value except 255. VmoCreate also samples the battery so the hub starts with a reading. Tests should cover LevelCode(254, 254) returning kLevelUnknown. They should also load the DLL, call ordinal 1 with a null point and expect 102, and check both point offsets and that the returned level falls in range.